The Swift package reference and package product dependency objects each describe their keys in three separate places: a hand-written decoding constructor, a hand-written plist entry writer, and a tuple of members used for equality. Adding or renaming a key means editing all three and keeping them in step, and nothing catches a mismatch. I want each class to declare its keys once, with how each is read and written, so that decoding, writing and equality all follow from that one list. The files written must not change. This matters because the project and target classes are moving to the same scheme.

Today `XCRemoteSwiftPackageReference` and `XCSwiftPackageProductDependency` each spell out `kKinds` and `isa` by hand. Each also has a `fields()` that ties members together for `isEqual` through `equalAs`, and a `plistKeyAndValue` override. For the package reference, that override builds the dictionary, appends "isa", appends "repositoryURL" when present and "requirement" when set, and comments the key with the free function `detail::packageComment`. The decoding constructor separately calls `decodeStringIfPresent("repositoryURL")` and `decodeRequirement`. The key names live in the decoder and the writer, while the member list lives in `fields()`, and the tuple carries no key names. That is why it cannot drive reading or writing, and why the three can drift apart.

I could keep `fields()` and add names next to it, but that is still two lists. Instead I'll give each class a specialization of a field table that starts from its base's table, `fieldsOf<PBXContainerItem>`. Each entry is a rule naming the key, the member, and its behaviour. The decoding constructor then just calls `readFields`, and the `isa` boilerplate collapses into the kind macro. For the reference, "repositoryURL" is an optional text rule. "requirement" does not fit a plain rule, because it is a dictionary whose "kind" decides which other keys it holds. So I'll use a custom rule with a `readRequirement` and `writeRequirement` pair. The reader wraps `decodeRequirement`, and the writer appends only when `versionRequirement` is set, as the current writer does.

The package comment is needed in two places: on the reference's own key, and beside the identifier a product dependency writes for its package. I'll turn `detail::packageComment` into a member `comment()` that keeps the same text, `XCRemoteSwiftPackageReference "name"`, with empty quotes when `name()` gives nothing. A static `referenceComment(owner, reference)` resolves the identifier to a package and returns its comment, or nothing when it does not resolve. The dependency's "package" rule takes that as its comment function and writes only when the reference resolves. "productName" is a required rule. I haven't re-read the dependency's old writer in detail, so I'll check that the old output matched these rules. The shared field machinery and the callers of `detail::packageComment` also still need a look.

This file's include moves from the plist entry header to the fields header. The project and target headers are moving the same way, and they replace forward declarations with real includes, probably because member pointers and comment functions in the tables need complete types. I'll watch for include cycles between the target, project and package headers.

Tests should check that a project file round-trips byte for byte:
- a package with no URL still writes the empty-quoted comment;
- a reference without a requirement writes no "requirement" key;
- each requirement kind reads and writes back the same;
- a product dependency whose package does not resolve omits "package" but keeps "productName";
- equality still notices a difference in every key, including the requirement.